The Bode graphs on the frequency-response pages exist only on screen. A user cannot copy a graph to the clipboard, save it as an image, or get the numbers behind it, and the printed or PDF design report needs the same plant, compensator and loop graphs that the page draws. Right-clicking a graph should offer "Copy Image", "Save Image As..." (SVG or PNG) and "Export Data as CSV...". The CSV should match what "qxr-cli bode" writes for the same loop, and the report's graphs should look exactly like the screen's.

Today `CTabFreqResponse` does all the Bode work itself. It keeps the frequency grid and six curve vectors: gain and phase for the plant, the compensator and the loop. It scales its axes from an `AxisPolicy` that each subclass passes to the constructor. That policy either fixes the magnitude range or fits the ranges to the curves at every redraw. The page also computes the curves, fits the ranges, and draws the crossover marker and the sweep bands in private methods. The cpp file's anonymous namespace adds helpers for this: `MaxOrFloor`, `MinOrCeiling`, `SetRange` and the faded green of the band. The report can reuse none of this, because it is all tied to a live page.

So I am moving the graph content into a `BodeGraphs` class that takes a loop and a pair of graphs and does not need the page. The page will own one through a `std::unique_ptr`. The report can then build its own instance from the loop alone and get identical curves, ranges, markers and bands. Copying the drawing code into the report would let the two drift apart, and that is the problem I want to avoid. The axis policy probably follows the loop into the new class, so the page constructor loses its `AxisPolicy` argument and the voltage and current subclasses have to change their calls.

The line ids now belong to `BodeGraphs`. Existing code refers to `CTabFreqResponse::kPlant`, `kBand` and the others, probably in the hover code and in tests. To keep those names working I will make `LineId` an alias and re-export each id as a `static constexpr`. `Grid()` and `RoundAxisBound` become thin forwards. `Grid()` dereferences `bode_`, so I need to check that nothing calls it before the graphs are created. The NaN-ignoring comparisons in the min/max helpers have to move over unchanged, because a NaN gain must not widen a fitted range.

For export, the page gains `CreateGraphMenu`, which returns a menu the caller owns. It also gains `SaveGraphImage`, which writes SVG when the name ends in ".svg" and PNG otherwise. It returns false when the file cannot be written, so the UI can report the failure instead of staying silent. I still need to check whether the ".svg" test should ignore case.

`ExportBodeCsv` should go through the shared Bode CSV code, so the CLI and the GUI cannot disagree. `GraphName` and `SuggestedExportPath` give sensible default file names for each graph. The graphs also need a custom context-menu policy, and `Loop()` is exposed so the report and the export code can learn which loop a page plots.

Tests should check that the aliased ids keep their values and that `Grid()` returns the same grid as before. The axis bounds should still round outward to multiples of 10. The magnitude and phase pages should draw the same curves, marker and bands as before the move. The image test should show that the format follows the suffix and that an unwritable path returns false. The CSV export should match the `qxr-cli bode` output for the same document byte for byte.